When a download is discarded, started over, or its pending move is finished, we delete the download's own partial or finished file ourselves and then drop its engine record for the URL. By that point the file the record names no longer exists anywhere. The helper library then cannot tell whether the record was the download's own or describes someone else's file, so stale records can be left behind or misjudged.

Records that name a file the download is known to have made should be recognised as its own even after that file is gone. Records naming anyone else's file must still be left alone.

Today `DiscardTempFilesAsked` deletes the download's partial file through `DeleteFileWhenIt`. It only does so when the file is one of `ask->own` and the record does not name another file. It then calls `UrlDeleteOwnTempfile` with `keepPartial` set whenever the partial is gone or belongs to someone else. The start-over path and `FinishPendingMove` behave the same way: they delete through `delete_open_file` and then drop the record. None of them tells the library which file was just removed. From the library's side, the record names an identity that lies nowhere, and it has nothing to compare that against.

The cause is that the knowledge only the caller has never crosses the boundary: which files the download made, and which one it just deleted. So I want `UrlDeleteOwnTempfile` to take a list of identity strings, formatted the way the record names files. That means `FileIdentityText` over volume, high and low id, and creation time, which I'll wrap as `RecordedIdentity` so `RecordedPartial` uses the same text. Deleting and reporting what was deleted belong together, so `DeleteOwnOpenFile` stamps the handle first and returns the identity only if both the stamp and the delete succeed. The alternative is to have the library re-stat the partial name itself. That doesn't work, because the file is gone and the name may already hold another's file.

`MadeIdentities` builds the list from the ask's own stamps plus an optional extra identity. There are a few edge cases to get right:
- Stamps from older rows have `created == 0`, so no record can name them. They must be skipped, or they would yield identities that mean nothing.
- In the discard path, the predicate passed to `DeleteFileWhenIt` records the identity of whatever it inspects. That value has to be cleared unless the result is `kDone`, otherwise a file we left alone would be passed as ours.
- In the start-over path, the identity comes from `DeleteFinishedFile`, which now returns what it deleted, or empty on any of its early-outs.
- In `FinishPendingMove`, the truncation-failure branch passes the identity of the carried file it deletes. The `UrlEmptyTempfile` branch passes nothing.

Other parts have to change as well. The engine-helper binding has to resolve `delete_own_tempfile`. When the symbol is present, `UrlDeleteOwnTempfile` joins the non-empty identities with commas, keeps the text within `kMadeFilesTextMax`, and passes notAfter split into low and high words plus the keep-partial flag. When the symbol is absent, it should keep the existing `delete_tempfile_of` behaviour. Every existing caller needs updating for the new parameter. The others-partial branch of start over passes only the ask's own stamps.

Tests should pin down these cases:
- After discarding, a record that names the download's deleted partial is removed.
- A record naming a file that is not among the made identities still stays.
- Stamps with a zero creation time contribute nothing.
- A failed or refused delete contributes no identity.
- The joined text never exceeds the maximum, with entries that would overflow it dropped rather than truncated.